Several test and benchmark sources, including the UTF-8 text-character tests, do not match the project's clang-format style. Adjacent string literals sit together on one line and some statements run past the column limit, so running the formatter rewrites these files and any format check flags them. I want these files to look exactly as the formatter leaves them, so format checks pass and later edits do not drag in unrelated whitespace churn. Nothing a test checks may change: same inputs, same expectations, same byte lengths.

The UTF-8 tests build their input from adjacent string literals such as "b\xC3\x84" "a\xD0\x96\xE2\x82\xAC" "ba\xE6\x97\xA5", all on one line. The formatter puts each piece of a concatenation like that on its own line. In the control-character test it also breaks up the std::string(..., 12) construction and the + chain after it. Since the formatter already wants these layouts, the fix is to apply its output, not to reshape the code by hand or exempt these lines.

The literals are split for a reason. A hex escape consumes every hex digit that follows it, so "\xC3\x84a" would read the "a" as part of the escape. The break before "a", "b", "c", "d", "e", "f" and "ba" is what keeps those letters as characters. I must not merge any of the pieces to tidy things up. I will only move the boundaries onto separate lines. The explicit length 12 in the BOM/control test must also stay. That string has an embedded C1 control, and the NUL is appended separately, so the test depends on that exact byte count. In the invalid-sequence test, the ordering of the "d\xE2\x82Q..." piece has to survive unchanged because the expected 'Q' depends on it.

The same pass touches other files. The mark-characters tests and the range-editor test also split concatenated literals and rewrap long calls and initializer lists. There is a JSON export test for a non-UTF-8 face name and an escape-controls test. A benchmark source rewraps a long aggregate initializer, a chained call and the BENCHMARK_CAPTURE chains. In the range-editor test the formatter's include sorting puts fstream after gtest, and I will accept that ordering rather than fight it. Any other file the formatter reports probably needs the same treatment, so I should run it over the whole tree and check what else it changes.

No new test is needed, because behaviour must not move. The existing expectations are what pin it down. These are the code-unit lists, the empty notRepresentable sets, the marked and controlsSkipped counts, and the offsets of malformed input. They should all pass unchanged, and a second run of the formatter should then leave every file alone.